Printed letters such as payment notices and meeting notices go out with no letterhead. They name no administrator, and the signature reads only "L'Amministratore". The program has nowhere to record the administrator's details. Users need a way to enter their name and contact details once and have them head and sign every letter. They should be asked for these on first run, and be able to change them later from the File menu. If the saved details cannot be read, the user should be told so.

The Shell header today has no notion of an administrator. It holds the shared state, the platform, the data folder and pointers to the splash, start, tip, work, coefficient and help windows, but nothing where the user's own details live. I'll give Shell a const m_administratorPath, set from AdministratorFile::defaultPath(), which sits in the user's configuration folder rather than the data folder. I'll add loadAdministratorDetails, called at the start of start(). It fills state.administrator so the printouts can build a letterhead and signature from it. If the file can't be read, it says so once and the letters print plain. I'll also add a QPointer<AdministratorWindow> with showAdministratorDetails and an accessor, like the help contents window, and delete it in closeEveryWindow.

The form should come up by itself only once. proposeAdministratorDetails runs the first time the start window is created. It does nothing if the file already exists or a preference marks it as already offered, so closing the form without saving doesn't bring it back each launch. A File menu entry and the window registry both reach showAdministratorDetails. For tests, the printouts should put the name, then the PEC if one is set, then an empty line at the top of every copy. The signature should carry the name under "L'Amministratore" in the payment notices, and after "L'amministratore: " in the meeting notices.